The disk-configuration page selects the text of the public-size edit box through a CEdit pointer produced by casting the generic window that GetDlgItem returns. The dialog keeps no CEdit object for that control, so the cast does not match the real object. The selection after setting the total size (select all), and after rejecting an oversized value (caret moved to the end), should still happen, but without relying on that cast.

In SetTotalSize and OnChangePublicSize the code takes GetDlgItem(IDC_PUBLIC_SIZE) and static_casts it to CEdit* to call SetSel. The dialog does not hold a CEdit member bound to that control, so GetDlgItem probably hands back a temporary CWnd. Calling CEdit members on it only works because SetSel happens to be a thin message wrapper. I could add a DDX-bound CEdit member, but that is more machinery than two selection calls need. Instead I keep the pointer as the CWnd it really is and send EM_SETSEL directly.

The arguments stay the same: 0,-1 to select all after the total size is set, and -1,-1 to drop the selection and leave the caret at the end after an oversized value is rewritten. The -1 going into WPARAM gets an explicit cast. The null check on the pointer stays. The same pattern shows up elsewhere (the expert page's button icons now go through BM_SETIMAGE), so other casts of GetDlgItem results are worth a look. A test should confirm that all the text is selected after SetTotalSize, and that the caret ends up at the end after an oversized entry is reverted.